In a long note, giving the editor focus, taking focus away (for example to the find field), or setting the caret when the editor is first built causes a noticeable stall while the text is laid out. Focusing, leaving and placing the caret should stay smooth however long the note is.

Today the editor of a long note calls setTextCursor directly. QPlainTextEdit's focusInEvent and focusOutEvent show or hide the caret. To draw the caret, the view measures where it sits by going over every paragraph from the top of the screen down to it. With PacedLayout, those paragraphs may not all be laid out yet, and the comment I am adding puts the cost at 35–70 ms. Each of these calls therefore forces a long run of layout at once. My fix is to wrap the three operations in a LongNote::PacedLayout::Pacing scope on the document. I add a placeCaret method that sets the cursor inside that scope and then calls keepCaretInView, and I give the view focusInEvent and focusOutEvent overrides that do the same wrapping. Pacing has to be a scope object because a focus event gives me no single place to defer the work.

Other code has to change as well. NotesView::attachLongDoc should call placeCaret. A scroll bar that appears only once the text arrives would narrow the view and force a full relayout, so long notes get ScrollBarAlwaysOn. In blockBoundingRect, prepare should run only for a paragraph that is about to be laid out, because a paragraph that was put off may be asked about repeatedly. A test should check that focusing a freshly built long editor doesn't lay out every paragraph at once, and that the caret ends up in view afterwards.